Font identifiers and control-key codes are written as bare numbers scattered across the sources. This file keeps its own private copies of the text and math font ids (0 and 3) and compares against a literal 9 for tab. The paragraph layout code has its own duplicate math font id, and the view and grid code use raw 8, 9, 10, 13 and 27. These copies can drift apart and are hard to read. We want one shared, named definition for font ids and key codes, used everywhere.

In this file, an anonymous namespace defines kTextFontId = 0 and kMathFontId = 3. CharKind picks gWriterSymbolMap when a comp's font id is the math one and gWriterPlainMap otherwise. The Str255 constructor of CompList fetches the text face from gFontManager. BuildItems tells a tab apart from other blanks by checking code == 9. The paragraph layout code carries an identical kMathFontId and the same literal 9. FontManager separately declares kTextFace, kMathFace and the other face indices as its own constants. So the number meaning "math font" lives in at least three places with nothing tying them together.

I'll add a shared header of font ids, with text, italic, bold, math, code and a count, and a header of key codes for tab, backspace, line feed, return and escape. The local constants here go away, and the three sites use FontId::kText, FontId::kMath and KeyCode::kTab. I'm not moving everything onto FontManager's constants because the layout code doesn't otherwise need FontManager. Instead, FontManager's k*Face constants are redefined in terms of FontId, so the existing callers keep working and there is still a single source. The values must stay exactly 0 and 3 and 9, because font ids are stored in documents and tabs are stored as character codes.

The same header also replaces the raw key numbers in GridComp::MapKey, MapRowGridKey and the view's escape and tab handling. When the view types a tab, it needs a cast to unsigned char. Tests should check that a math-font character still maps through the symbol table, that a tab still becomes a tab item rather than a space or non-alpha item, and that constructing from Str255 still uses face 0.